Several test files each start their program under test through popen with a shell command string and "2>&1". Each one copies its own read loop and status handling. Tests should run a program and capture its exit status and combined output in one consistent way, with arguments passed as separate strings and not joined into a shell command line.

Right now RunHost builds a shell command from KVHOST_FILE plus "2>&1" and opens it with popen. It reads the result in 4096-byte chunks into a string and calls pclose without looking at the exit status. Then it splits the text into single-spaced lines. The compiler tests do the same thing with a 256-byte buffer, and they also decode the status with WIFEXITED/WEXITSTATUS. Every copy depends on the shell, and the compiler tests join their arguments with spaces, so a path with spaces or shell characters would break them. Sharing one runner removes this duplication.

I'll swap the popen block in RunHost for kvtest::RunProgram(KVHOST_FILE) and take its .output. The host is run with no arguments, and the line handling stays the same. The <cstdio> include can go; <sstream> still has to stay for the istringstream. One thing to check is that RunProgram still merges stderr into the output, because the host expectations may rely on stderr lines showing up. The existing host tests should still pass unchanged, since they already cover the captured lines.